Checking a data file today yields only its list of findings. The decoded arrays the check worked from are thrown away. A report command is wanted that shows those arrays next to the findings, so a user can see where each problem sits. Plain checks should not pay for this.

FileResult holds a status and a vector of Finding. The Check*File functions decode the A, R or Y arrays, merge them into the kelvane list, turn that into findings and drop the decoded data. A report needs the same data without decoding twice. So I am adding three shared_ptr<const ...> members to FileResult, one per kind, using DecodedAFile, RFileArrays and YFileArrays from host/decoder.h. Only the member matching the file's kind is set. shared_ptr keeps FileResult cheap to move through the ordered result map in the run loop, which I am moving out of the check command so the report can reuse it. The Run constructor will take the path list instead of CheckArgs.

Storing arrays costs memory for every file in flight, so a new keepArrays option, off by default, gates it. The check command leaves the option off. Each Check*File moves its decoded data into the result after the merge succeeds, so the early-return error paths leave the pointers null. Tests should pin three things: with the option on, the matching pointer is set and the other two are null; with it off, all three are null; and a file that fails decoding gets no arrays.